Recalculating centroids updates the status text once per zone, and for small zones the formatting of that "zone i/n." line takes a noticeable share of the time. The text should look exactly as it does now but cost much less to produce.

Progression formats a short status string into a 64-byte buffer with snprintf, passing two ints, and hands it to LiensVue.AfficherEtat. The recalculation calls it once per zone, so for small zones printf's general format parsing and vararg handling is a sizeable part of each zone's work. The formats passed here only ever use two %d conversions, so I can walk the format myself. Literal characters get copied. Each "%d" becomes std::to_chars of the next value, and there are at most two of them. I want this instead of a cheaper printf variant or a cached string, because it keeps the same call signature and needs no changes at the call sites.

Edge cases: I stop one byte short of the buffer end so the NUL always fits. If to_chars reports an error because space is short, I stop and terminate. This truncates much like snprintf does. Any other % sequence is copied literally, so the function only suits these formats. A test should hook AfficherEtat and record every string. It should check one entry per object, with the first reading "zone 1/n." and the last "zone n/n.".